The tool offers no way to keep a scenario compiled while its files are being edited, and no way to serve its diagnostics to an editor. Users want a `watch` command and an `lsp` command, so edits show their results at once without rerunning compile by hand.

The command-line struct knows a fixed set of commands through `CommandKind`, and its option fields carry comments naming which commands read them. Today the line/train file fields and `no_grid` belong to compile and check, `json` to compile, check, lint, inspect, build and diff, and `output` to compile and export. Adding the two commands means two new kinds, `kWatch` and `kLsp`. Watch takes the same inputs as compile: the line and train files, the optional names, `--no-grid` and the output folder. So I reuse those fields rather than adding watch-only copies. That keeps the parser and the run code on one set of names, and I update the comments so they stay true.

The parser probably needs to bind these options on a new watch subcommand and register an lsp subcommand that takes no file options. The dispatch code will also need cases for both kinds, which I still need to check. I have not decided whether `json` applies to watch, so I leave its comment alone. Tests should check that `watch` with line and train files fills `kind`, the file fields, `no_grid` and `output` the same way compile does, and that `lsp` parses to `kLsp`.